Translator::kept lets callers keep a value made once per loaded table under a name. Today nothing checks that a name is always asked for as the same type. The only guard is a comment saying it "must always make the same type". If two callers use one name with different types, the second gets the first's value cast to the wrong type and reads it as something it is not. Nothing reports the mistake. This misuse should stop the program at once, with a message that names the key, in release builds as well as debug. Asking for the name again as the right type should keep working.

Right now keptValue stores pairs of a name and a shared_ptr<const void>. On a lookup it returns the first entry whose name matches. The template kept then static_pointer_casts that pointer to const T. Nothing records what T was when the value was made, so a clash between two callers goes straight to a bad cast. The erasure to void is the cause: it was done to keep the storage in the .cpp and the template thin. An assert would be the obvious fix, but it disappears in release builds, and that is where a wrong read would do real harm. So I will abort in every build, and print first to stderr.

My plan is to pass typeid(T) from the template into keptValue and store a pointer to that type_info alongside each entry, in a small Kept struct. Comparing type_info objects with != is correct; comparing their addresses is not reliable across shared libraries. The header needs <typeinfo>, and the .cpp needs <cstdio> and <cstdlib> for fprintf and abort. keptValue searches the list twice: once before calling make, and again after it, because make runs outside the lock and another thread may have stored the name in the meantime. Both searches have to check the type, so I will put the search and the check in one helper, findKept, used in both places. It returns null when the name is absent. The message prints the requested type name and the kept one; those come from type_info::name(), which may be mangled, but that is still enough to go on. When there is no table (never loaded), the value is made fresh every time and nothing is stored, so there is nothing to compare against and no check is needed.

The test should be a death test. Keep "title" as a std::string, then ask for it as std::vector<int> and expect death with output matching "\"title\" asked for as". After that, ask for it as std::string again and confirm the original value is still there.